In the editor's top bar, only the rotate button visibly changes while its tool is open. The effects, crop and adjust buttons look the same whether or not their tool is active. Their state flips, but nothing different is drawn, so the user cannot tell which tool is open. Every tool button should look pushed, or lit, while its tool is open and return to its closed look when the tool is left. Each should match its neighbours at its own width, with its title still drawn over it.

Today the skin writer produces only "rotate_off" and "rotate_on", both at kRotateWidth of 74 points, from the raised shape drawn flat or pushed. The view controller swaps these two images by hand in enterTool and leaveTool for kRotate. For the other buttons, setToolButton only sets the state and mouse transparency. A state change alone draws nothing different, so the effects, crop and adjust buttons never look pushed.

I'll generate an off and on image for each tool button from a small table of name and width. I'll use 84 points for effects, 70 for crop and 74 for adjust, next to rotate's 74. Each image is written as name plus "_off" or "_on" through the same raisedShape call. This is better than copying the two rotate writes three more times, and it keeps the names in one pattern the controller can rely on. In the controller, one helper maps each button to its name and sets the image. setToolButton calls it, and the rotate-specific swaps in enterTool and leaveTool use it too. If an image is missing, imageNamedAdditional returns a null image and the helper leaves the button as it is, as the current rotate code does. The widths have to match the real buttons, because the title is drawn over the image. That is probably worth checking against the layout.

A test should open each tool in turn and grab the button's pixels while another tool is open and while its own tool is open. The two grabs must differ. After leaving the tool, the button must be back to the closed grab. The effects case opens the kBrowser tool and uses crop as its other tool.